The in-memory file system used in tests can only make a call fail outright, before it touches anything. Real writes can stop half-way, on a full disk or at a size limit, and either leave the partial bytes behind or put the file back, as the disk file system now does when writeAt fails. Tests need to reproduce both outcomes for writeAt and replace. They also need to make size queries fail and to check how many calls of each kind the code made. Without this, recovery from torn writes cannot be tested.

Today MemoryFileSystem keeps a set of (Op, path) pairs, and fails() checks it. An empty path matches every file. A listed call returns false and leaves the stored contents untouched. So the fake models only clean failures. The disk writeAt is being changed so that it reads the old bytes the write covers, then on failure writes them back and truncates anything appended. That is the "undone" outcome. A crash, or a file system that cannot undo, leaves the "kept" outcome. Code above the file system has to cope with both, and the fake cannot produce either.

I will add failMidWrite(op, path, bytes, torn). It applies to WriteAt or Replace and stores its entries in a map next to failures_, so that clearFailures() empties both. A torn writeAt lays down the first `bytes` bytes at its offset and extends the file as far as they reach. A torn replace with Kept leaves only the first `bytes` bytes of the new contents, like a writer that empties the file and writes in place. With Undone, the file stays as it was. I choose a byte count over a simple flag so that tests can tear a write at an exact boundary, such as inside a record header. The per-call code will look entries up through a private midWrite() helper, probably checking the exact path first and then the empty one, the way fails() does.

I am also adding Op::FileSize so that the size query, which I expect the interface has, can fail like the others. A public `calls` map counts every call by kind, failed ones included. The count is kept in fails(), which therefore stops being const. Every override has to go through fails() for the counts to be right, so the .cpp implementations need a look. Tests should pin down the following: the kept bytes and the new file length for a torn writeAt past the end, that an undone write leaves the contents unchanged, and that the counts include failed calls.